A compile that hits the same fault or warning many times floods the output and keeps every description. Each code or kind should keep only its first hundred with full particulars, and the rest should only be counted, with the totals still reported. The train reader must still stop at the failing record when a new fault lands beyond that limit.

Today, after memo_segnale or memo_rallentamento, the train reader notes m_.guasti.size() beforehand. dopo_collocamento then treats a larger vector as proof that the placement procedure recorded a fault of its own. In that case it sets posizione_errore and aborts with esito::interrompi. Once faults of one code stop being stored past kDiagnosiPerGenere, that test breaks. A fault recorded beyond the limit leaves the vector's size unchanged, so the reader would miss it and fall through, even though codice_errore is positive. So the size of the stored list can no longer stand for "a fault happened".

I'll read the modello's guasti_registrati counter instead. It probably grows on every recorded fault, stored or not. The "prima" snapshots and the parameter become int64_t to match its type. The per-code map guasti_contati would also work, but a single total is all this comparison needs. The line that writes posizione into m_.guasti.back() still needs a look: past the limit, back() may be an earlier stored fault rather than the new one. Whatever records faults must increment guasti_registrati. A test should feed more than a hundred same-code placement faults and check that the reading still aborts at the right record position.